The header comment describing the async pattern still tells callers to use `.then(context, …)` and `.onFailed(context, …)`. The project has moved to a helper in sync/chain.h for taking results back onto the UI thread. The docs should describe the pattern callers actually follow now, so new code matches it.

The comment at the top of this service file defines the async pattern for the store, sync engine and pages. Every operation returns a QFuture at once, and the future is fulfilled on the worker thread. The caller is told to continue with `.then(context, …)`, to handle failure through `.onFailed(context, …)`, and to rely on Qt both to run the continuation on the context's thread and to cancel it when the context goes away. That is no longer how callers are meant to write it. Continuations now go through `on(context, future).then(…)` from sync/chain.h, which runs nothing once the context is gone. Failures are handled at the end of the chain, either through `always` or through the chain's own QFuture. The other parts of the comment still hold: futures fail with DatabaseError, and work runs in the order it was asked for.

I'm rewriting only the paragraph about continuations. I'm keeping the statement that this service's futures fail with DatabaseError, because the store header points back here as the reference pattern. That header's wording changes to `on(context, future)` at the same time, so the two comments stay consistent. The doc text needs no test, but a test of chain.h should pin down that nothing runs after the context is destroyed, and that a DatabaseError reaches the end of the chain.